Page setup chosen in the print dialogs does not survive a restart. Saving the preferences writes whatever text happens to sit in the stored print-settings string, not the printer setup the user actually adjusted. Loading puts that text back without ever applying it to the printer. The page size, orientation and similar choices made in the dialogs should be saved with the preferences and be in effect at the next launch.

Right now SavePreferences passes Module1::gPrintSettings straight to tesqa::WritePrinterSettings. LoadPreferences only copies the text it reads back into that same string. The real printer setup is the QPrinter held in Module1::gPS, and nothing connects the two. So dialog changes never reach the file, and a loaded file never reaches the printer. I want both directions to go through gPS. Saving should turn the QPrinter's state into text with tesqa::gui::PrintSettingsText. Loading should keep the text and also apply it with ApplyPrintSettingsText.

gPS is empty until first needed, so I'm adding Module1::ValidatePrinterSetup(). It creates a QPrinter with the system defaults when none exists, returns false if that allocation fails, and returns true when gPS then holds one. Both paths check it first. As before, a failed printer write does not decide the save result; WritePreferences alone does. Text that is foreign or damaged should leave the defaults in place, and the apply function probably has to reject it itself, which I need to confirm. The test that sets gPrintSettings to "page=A4" becomes meaningless, so it should instead check that the reloaded text starts with the "TesQAPrintSettings 1\n" header. Creating a QPrinter in tests also means the test main has to install page-setup and print dialogs that cancel, so no dialog ever waits for a user.